A sprite whose texture holds no picture should draw nothing. That covers a texture never loaded, one whose load failed, and one released with the device. Such a texture must not be treated as a plain coloured shape, which is what a sprite with no texture at all does. Separately, an image header that claims 0 x 0 pixels should count as no usable image.

Today ReadImageSize, once the bytes fit the decoder, returns whatever stbi_info_from_memory reports. A file whose header claims a size of 0 x 0 is therefore accepted as a known image with a size. DecodeImage already refuses the same bytes as holding no pixel. I want the two to agree, so ReadImageSize will also return false unless both width and height are above zero, and its comment will say so. On the sprite side, RectSprite and LineSprite take a piece and a texture pointer. A null pointer means "draw the colour alone". A texture object that exists but has no picture is a different case. I intend that case to draw nothing, rather than fall back to colour-only, because a coloured block where an image was meant would hide the failure. I still need to check whether the queue code for both sprite kinds already asks the texture whether it holds a picture, and whether other sprite kinds need the same check.

The test should pin down three ways to have no picture, each by its own label. One is a default Texture. Another is a Load of absent.png that returns false. The last is a successful Load of odd_size.png followed by Release. Each of these must flush zero draws for a queued rect plus a queued path. The loaded fixture texture and the null texture should each yield one draw per sprite, so two per case.